Reading an orientation window currently means scanning all of that window's boxes on every row to find which shown box holds the dip or plunge, the direction and the sense. This lookup only depends on the schema. It should be worked out once per calculation layout so rows read windows directly, with the same results as today.

Right now RowReader::ReadOrientation walks from kWindowFirstBox[window] over kWindowBoxCount[window] boxes for every row. It skips hidden fields, refuses the window if any shown box is invalid, and records the box that holds the dip or plunge, the direction and the sense. All of this but the validity check depends only on the entries in RowSchema and not on the row itself. So I will compute it once. RowSchema gets a shownBoxes list with shownCount, and four WindowBoxIndex records, one per window, each holding the angle box, hasDip, hasPlunge, direction, sense and a shownMask of that window's shown boxes. A free function IndexEntryBoxes fills these in. MakeRowSchema calls it, and any code that edits entries afterwards has to call it again, or the index goes stale. I still need to check who mutates entries.

On the reader side, valid_ and known_ turn into bitmasks. That lets the check that every shown box in a window is valid become a single test of shownMask against validMask_. A mask needs kEntryBoxCount to fit in an unsigned, so I have to confirm that. The old loop let a later dip or plunge box overwrite first, so IndexEntryBoxes must keep the last one it finds in the same way. Tests should cover three things: a window with a hidden invalid box still reads, a shown invalid box rejects the window, and plane versus line windows fail when they lack a dip or a plunge.